Players of this Mahjong solitaire can be dealt a board that cannot be cleared. They can also play into a dead end without knowing it. Today nothing tells them whether the position in front of them can still be won. There is also no way to ask for deals that are known to be solvable. I want two things. The first is a Play menu command, "Can I still win?", that answers yes, no, or too hard to tell, and costs the same time penalty as a hint. The second is a configuration option, "Deal only winnable boards", saved with the other settings. With the option off, deals must stay exactly as they are now.

Today BeginGame deals by calling game.BeginGame with the current layout, the time-of-day seed and the tick count, and then shows BannerLine. Nothing ever checks whether a deal or a position can be solved. A Solve routine with a budget is available, returning Winnable, Hopeless or Unknown. I'll use it in two places. For "Can I still win?", CanIWinClick returns early when the game is over, won or paused. Otherwise it runs Solve with a one-second budget, adds HintPenaltySeconds, and shows one of three messages. The penalty is charged even when the answer is "unknown", because the player still learned something.

For winnable deals, I don't want a second deal generator. DealWinnable keeps re-dealing with the same generator from the seed until the solver proves a deal. The search can take time, so afterwards I reset State.StartTick so the clock starts when the board appears. If no deal is proved in time, the banner changes to a warning. With the option off, I call the old path unchanged, so the same seed gives the same Places. The window gets the CanIWin1 and WinnableDeals1 actions, the connection and the Ctrl+W shortcut. The option is read in Init and written in WriteSettingsFile, so the options struct probably needs a WinnableDeals field, and its load and save need a look.

The tests should cover three things. First, the command's three outcomes: a two-tile board that can be won, two tiles stacked on one place that can never both be free, and the paused case, which leaves both the message and the penalty alone. Second, the penalty adding up by 40 per query. Third, with the option off, Places matching a plain Game dealt from the same seed. With it on, several reseeded deals should all show the banner, be confirmed Winnable by Solve under a generous budget, have 144 tiles left and not be over.